The sample landscape picture, which scripts/run, the end-to-end tests and the conversion benchmark use, is still written by calling giflib directly. Every other GIF the project makes goes through the project's own GIF encoder in madegif/. The sample should be written by that same encoder, so the sample, the screen unpacker and the converters all produce their GIFs one way. Its header comments should say so, and should say how it fails.

The header for the sample picture says `write_gif` writes a GIF89a with one image and a global colour table of 256 entries. It says the function returns false "when giflib fails". Other code, such as the screen unpacker's `gif_bytes`, appears to be moving to the madegif/ encoder, and the memory sink's comment now names the sample picture as one of its users. So the sample will probably encode into a `MemorySink` and then write those bytes to `path`.

With that, failure is no longer only a giflib error. Either the encoder fails while making the GIF, or writing the file fails. The comment should say false means it "cannot be made or written" and that `error` explains which. The signature stays as it is, so scripts/run, the tests and the benchmark need no changes. The implementation file needs a look for its include paths. A test should check that a small landscape still writes as a valid 89a with a 256-entry table. It should also check that a path that cannot be written returns false with `error` filled in.